The FFT oracle test checks only that each requested instruction set gives correct spectra and round trips. It never checks which vector width the setup actually picked. A dispatch regression could quietly fall back to scalar or SSE2 and still pass. The test should assert that each ISA runs at the width the CPU and the transform size allow, so that fast paths stay covered.

Right now MatchesNaiveDft builds a setup for each (n, isa) pair and checks the forward spectrum against the naive DFT for both layouts, then the scaled backward round trip. trvRealFftGetWidth is called only inside the failure message. So if the setup picks a narrower width than it should, nothing fails. The numbers would still match, because the scalar path is also correct. I want the test to state the expected width. Scalar, or any n below 32, should give 1. SSE2, any n below 128, or a CPU without AVX2 and FMA should give 4. Otherwise the width is 8. I read the thresholds from the W x W block requirement: 4x4 blocks need at least 32, and 8x8 need 128. I'm inferring this, so it still needs a check against the setup code.

I detect the CPU with __builtin_cpu_supports for both "avx2" and "fma". An AVX2 request on an older machine should then expect 4, not fail. I fetch the width once, reuse it in the assertion and in the layout messages, and compare with EXPECT_EQ so the numerical checks still run when the width is wrong. The thresholds may need revisiting if the dispatcher's rules change.